On the desossa weighing detail screen, the destination check of a read carcass and the destination and entry labels of a recording have no built-in behaviour. They must be wired up again by hand. Some destination refusals also need to show as a single modal form rather than message lines. Every refusal should apply the reader flag rule.

The screen class has seams, verificarDestino and etiquetasGravacao, that tests can swap. ganchosPadrao fills the other seams (acaoConfirmar, gravacao, resolucaoIncerta) but not these two, so production has no default behind them. I'm adding two static members, destinoPadrao and etiquetasPadrao. Each takes the screen by reference. They hold the real logic: the order's destination requirements for the read carcass, and the labels rendered inside the recording's transaction and sent after its commit. ganchosPadrao points the seams at them. Keeping them static and taking the screen keeps them in the same shape as the hook signatures, so a test can still replace either one.

MensagemVerificacao gets a formulario flag, default false. verificarConfirmacao maps it to FormaMensagem::FormularioModal. Empty text still gives Nenhuma, as it does now. The same function sets erroUSB from leitor on every destination refusal. Tests should cover four things: empty text, plain message, the form case, and erroUSB carried through when the default hooks are installed.